Parts of the image decoding code do not match the project's formatting style. A couple of lines in the PNG decoder run past the usual line width, while elsewhere some calls are split across lines that would fit on one. Please bring these files in line with the formatter so that later diffs stay small and a formatting check can pass. Nothing about how images are decoded, limited or pruned should change.

In the PNG path, two lines run long. In `RunPng`, the statement that calls `png_set_add_alpha` when the colour type has no alpha channel and there is no tRNS chunk sits on one line with its condition. In `DecodePNG`, the early check before reading the declared size also sits on one line. That check looks at the 8-byte signature, requires at least 24 bytes, and compares the "IHDR" tag at offset 12. The other files show the opposite case: a `std::sort` call with its lambda in `pruneLocked`, and the `DecodeImageData` declaration, are split even though they fit within the width. All of this points to the code not having been run through the formatter at its current column limit. The fix is to apply the formatter, not to hand-pick a style.

For this file, I move the `png_set_add_alpha` call to an indented line under its `if`. It stays a single unbraced statement, so control flow does not change. I break the signature/IHDR condition after the `&&`, with a continuation indent. The bounds, offsets and comparisons stay exactly as they are. No behaviour changes, so the existing decode tests should pass unchanged. What should hold afterwards is that the formatter reports nothing left to change in these files.